The whole startup sequence (splash first, main window built behind it, then shown after the splash's ticks) lives as local variables inside start(). A test cannot run it without the full program, and cannot point it at another folder for the move log and demo file. I want it reusable and testable on its own.

Today start() creates the splash with a callback that captures the local hoofd by reference, then the MainWindow, then a stack Voorbereiding. It connects SplashVenster::klaar to a lambda that captures all three locals by reference. That lambda stops the preparation, calls laden, and queues a singleShot(0) with no context object that resets the splash. Because everything is local and tied to app.exec(), nothing outside start() can drive the sequence. MainWindow also always uses the application directory.

I am moving the three objects into a non-copyable class that owns them as unique_ptr members. Its constructor takes a folder that defaults to applicationDirPath(). The lambdas capture this, which is why copying and assignment are deleted. I also give the singleShot hoofd_ as its context, so the reset is dropped if the main window goes first. MainWindow probably needs a constructor taking that folder, which I still need to check. The move-log callback keeps its null check, because the splash exists before hoofd_ is built. splash() returns null once the reset has run.

A test should construct the class with a temporary folder and check three things. Right after construction the splash is up and the main window is not shown. After klaar the main window is loaded. After one more event-loop pass splash() is null.